Captures saved on Linux convert badly. The text reader follows DOS rules: only a carriage return ends a line, and a bare line feed is an ordinary character. A capture with every CR stripped therefore comes through as one long line, cut at 255 characters, and the conversion finds nothing. I want such a file, one with no carriage return before its end, read with the line feed as the line end, so it converts exactly like its CR LF original. The reader also loads the whole file into memory first. It should stream through a fixed buffer instead, so memory use does not grow with the capture.

Today `Open` pulls the whole file in with `ReadFileBytes` and hands it to `OpenBytes`. Reading is a walk over `data_` with `pos_`. `AtEnd` stops at the physical end or at a Ctrl-Z, a CR ends a line, an LF right after it is swallowed, and a lone LF stays in the line. An LF-only capture is therefore a single line. Memory is the whole file.

I choose the line end once per text, when it is opened, and not line by line. Switching per line would break the DOS rule that an LF inside a CR-terminated text is ordinary data. The rule is: if the text up to its first Ctrl-Z holds a CR anywhere, use CR rules; otherwise use LF. Streaming makes that check awkward, because the CR may lie far beyond the first buffer. I look in the buffered part first, then read ahead with `pread` from the current file offset, so the stream position does not move. Slurping the file just to decide would defeat the fixed-buffer goal. The reader keeps `buffer_`, `begin_`, `end_`, `file_offset_` and an fd. `AtEnd` loses its const because it may need to refill. An `Ending()` accessor exposes the choice so tests can check it.

The edge cases mostly come from buffer boundaries. A CR at the end of one buffer may have its LF at the start of the next. A Ctrl-Z may arrive in a later refill. The look-ahead for a CR must stop at a Ctrl-Z, so a CR after the Ctrl-Z does not count; "one\ntwo\n\x1A\r\n" must read as LF text. A single CR as the very last byte still selects CR rules, so "one\ntwo\n\r" is one line with the LFs kept. LF mode needs the same handling as CR mode: empty lines, a final line with no terminator, the 255 cut, and a Ctrl-Z inside a line.

For tests, I split the read loop into a helper that takes an open reader. Every case then runs both from memory and from a temp file read through buffers of 1, 2, 3, 7 and 4096 bytes. The tiny sizes force each boundary case to straddle a refill. A separate test reopens the same reader with `OpenBytes` on LF-only and then CR-holding bytes, which pins down that the choice is reset at each open. Outside this file, the header comment, the implementation and a session test need updating. That test converts a sample capture with its CRs stripped and expects the same output and data files as the original.